The numeric digit control is hard to use with a screen reader. Its value and range do not reach the accessibility bus correctly, especially in integer mode, where the number is stored as a wide integer. Its base menu can be opened only by clicking the base button with the mouse. Screen reader and keyboard users should be able to read the value, minimum and maximum, and open the base menu from the keyboard.

The control derives from QAbstractSpinBox. Its value lives in its own members: currentValue, minimum and maximum as doubles, plus intXXL counterparts for integer mode. A spin box's accessible Value interface reads the value, minimum and maximum properties, and this class does not declare them as its own. To fix that, I declare those three as read-only double properties. Each is backed by a private helper, numeric(d, x). For a floating control it returns the double. For an integer control it takes the low 64 bits of the intXXL through toLongLong and converts them as signed or unsigned according to isSigned. This relies on the integer fitting its 64-bit type. Large unsigned values then lose precision in the double, but a value for a screen reader tolerates that.

For the keyboard I override contextMenuEvent. When the reason is Keyboard and the base button is visible, it accepts the event and execs baseMenu below the editor. Every other case falls through to the base class, so mouse right-click keeps its normal behaviour. The editor and the base button also need accessible names and descriptions. A test should check the properties in both modes and that the menu key opens the base menu.